Encoded PIN bytes can currently outlive their owner. The holder wraps a shared byte array, so any shallow copy handed out keeps pointing at the bytes, and a reallocation could leave older buffers behind that never get cleared. On top of that, the padded length comes from the card's own directory and is used unchecked, so a card claiming a huge or negative PIN length makes us try to build a buffer that size. I want PIN bytes kept only in their holder and cleared when it ends or is moved from. The holder must not be copyable. Card-given lengths outside what PIN formats allow, and PINs too long to encode, should fail with clear messages.

Today `PinBaytlari` is a thin owner around a `QByteArray`, and `baytlar()` hands that array out. The existing test depends on this. It takes a shallow copy, moves the original, and after the scope ends checks that the copy reads back as zeros, because the destructor wipes the shared buffer in place. That only works while nothing detaches or reallocates. Any caller that modifies or appends to a copy gets a private buffer that nobody wipes. `KartDuzeni::pinKodla` also has to call `baytlariSil` by hand before it throws on a bad BCD digit, which shows how easy it is to leave bytes behind.

The second issue is in `pinKodla`. It sizes the buffer as `qMax(n, pinUzunluk)`, or the BCD equivalent, where `pinUzunluk` is whatever the card's directory says. A value like 0x7FFFFFFF means a 2 GiB allocation, and a negative value is simply passed along. No real PIN format needs more than 64 bytes.

My plan is to keep the bytes inside the object itself, in a fixed store with a capacity of `pinEnFazla` (64) and a length. Then the storage the object occupies is the only place the PIN lives. I'll delete copy construction and copy assignment. The move constructor copies the bytes across and zeroes the whole source, length included, and the destructor zeroes everything. Reads go through a non-owning view, `gorunum()`, in place of `baytlar()`. The encoder builds into the object with `doldur` and `ekle` rather than into a temporary array. On a throw the partly built object's destructor clears it, so the manual wipe goes away. I could instead keep the QByteArray and just forbid copies, but a heap buffer still lets detached copies escape, and the object's own storage would hold a pointer rather than the bytes. A check on the object's storage would then prove nothing.

The bounds checks come first in `pinKodla`. A `pinUzunluk` below 0 or above 64 is refused with "kartın istediği PIN uzunluğu (%1 bayt) PIN biçimlerinin sınırı dışında", before even the ASCII check. After the ASCII check, an encoded length over 64 is refused with "PIN çok uzun (en çok 64 bayt)". For BCD that encoded length is (n+1)/2, so 128 digits fit and 129 do not, while ASCII allows 64 characters. The ascii format ignores `pinUzunluk` for padding, and the padded formats fill up to it. The test should cover the exact edges: ascii00 with length 64 gives 64 bytes, 64 ASCII characters give 64, 128 BCD digits give 64, and 65, −1, 0x7FFFFFFF, 65 characters and 129 digits each produce their exact message.

For the lifetime test I'll use placement new into two aligned byte arrays pre-filled with 0xAA, so any zeros the test finds must come from the object. After the move, the entire source area should be zero while the target still reads "313233343536". After destruction, the target area should be entirely zero too. Reading storage after an object has ended invites the optimiser to treat it as dead, so I'll count zeros through a volatile pointer. Static asserts will pin down that the type cannot be copy-constructed or copy-assigned.

Callers of `baytlar()` will all need a look. `Kart::pinGonder` probably builds its VERIFY command from the PIN. That command buffer should be a view the command layer wipes afterwards, without touching the caller's PIN, and the card-level tests should check this over the real transport. Existing encoding assertions just switch to `gorunum()`.